The optional connection settings in Settings.conf cannot be edited from the main window today. These are automatic reconnection, connecting at start-up, keep-alive and TLS, and changing them means editing the file by hand. The "Настройки" menu should offer an entry "Дополнительно…" after "MQTT" and "Устройства". It should open a modal editor for these settings. Like the other two entries, it must be disabled while a session is live, so the settings are not changed in the middle of a connection.

The "Настройки" menu comes from the window's form and holds two actions, actionMQTT_Settings and actionAddNewDevice. setSession enables both only when the session is Idle or Ending. A dialog that edits the optional connection settings is being added in config/advancedsettingsdialog.h, but nothing in the main window reaches it, so users would have no way to open it. The fix is to put an action after the form's two entries and give it the same lock.

I will create the action in code and not in the form, through a small addAdvancedSettingsAction called from the constructor before setupOverview. I keep a pointer to it in m_advancedSettingsAction so setSession can toggle it next to the form's actions. The action needs the object name actionAdvancedSettings, because the test helpers look actions up by that name. The call has to come before the first setSession reaches the pointer. That still needs checking in the constructor order, or else the member must be non-null by then. Each trigger makes a new dialog parented to the window, with WA_DeleteOnClose, modal, and without the context-help button, opened with show() and not exec(). That keeps the event loop free, and the dialog is freed when it closes. A member-held dialog like m_settingsDialog would keep stale field values between openings.

The header needs a forward declaration of QAction and the new member. The test helper settingsMenusEnabled should check all three entries, and its comment should say so. menusInOrder should expect the third action and its text "Дополнительно…". A new test should trigger the action and check that the dialog is modal and has no help hint. It should also check that closing the dialog deletes it.